In the layout-choice window, saving the layout descriptions can fail partway through, for example when the database refuses one row's update. The user should then see the "Salvataggio non effettuato:" message and find every description exactly as it was before the attempt. Rows written before the failure must not be left changed. Today nothing checks this all-or-nothing behaviour. The test helper that reads the last message also breaks when the message window carries a picture, which shows up as a label with no text.

The existing tests cover a clean save and a save refused because of a short description table. In that case the failure comes before any row is touched. No test covers a failure in the middle of the loop over DescrizioneLayout rows. That is where a partial write would show up: the first few rows updated and the rest not. I want a test that forces exactly that failure, and the save path may need to wrap the updates in a single transaction that is rolled back on error.

To force it, I create a SQLite trigger that raises ABORT on an update of the row at MIN(rowid)+7. The earlier rows then succeed before it fires. I also pre-set LayoutNome on the first row to 'prima', so "before" has a distinctive value that a partial write would clobber. Next I fill the odd-numbered Text1 fields, 3 through 21, with new text and click PB1[1]. The test checks that the first message line is "Salvataggio non effettuato:" and that descriptions(site) equals the snapshot. Checking only the first line keeps the test independent of how SQLite words the error that follows.

lastMessage currently keeps every text in the MsgForm except the heading and the two buttons. The message window now also shows a photograph as a label with empty text, so an empty string would end up among the lines. I add a non-empty condition to the filter, matching the messageLines helpers used in the other editor tests. The existing shortDescriptionTableIsNotSaved check uses contains, so it is unaffected either way.